The image details still leave out some files that are readable. Grey TGA pictures, plain or run-length coded, should show their resolution with the colour space "Gray", not as RGB or not at all. AVIF image sequences are rejected even though the picture's size can be read. Windows cursors and JPEG XL files in their box container, including a codestream split over several parts, should also show their size. Cut files matter too: a HEIC that is cut in its pixel data should still report its size. A file cut before its header is complete should report nothing rather than wrong values.

The test helper `tga` builds only true-colour files: image type 2 or, run-length coded, 10, at 24 bits with a three-byte grey-blue pixel. So only the RGB path of the TGA reader is exercised. The header reader will now take types 3 and 11 as grey and report "Gray". I give `tga` a `grey` flag that adds one to the image type, sets the depth to 8 and writes a single-byte pixel. The run-length packet stays the same, so both grey variants come from the same helper as the colour ones. Both expect 5×3 and "Gray".

For HEIF, `heifHeader` returns nothing unless `heif_check_filetype` gives `heif_filetype_yes_supported`. An AVIF sequence with brand "avis" and compatible brand "msf1" gets "yes, unsupported", so it is dropped, though libheif still reads its primary picture's size. The fix accepts `heif_filetype_yes_unsupported` as well. A test does not need a real sequence encoder. I can take the AV1 file the helper already makes, overwrite the major brand at offset 8 with "avis" and replace the first "mif1" with "msf1". Then I expect the same 40×30 RGB as the plain AVIF. This sits after the existing skip for a missing AV1 encoder, so it runs only where AVIF runs.

Truncation needs pinning for HEIC. The size comes from the property boxes, which come before `mdat`. I enlarge the `mdat` length by 100 so the pixels run past the end of the file, and expect the usual rows. I also cut the file 40 bytes into `ipco` and expect an empty list. A broken property box must not yield a guessed size.

For cursors I write a minimal .cur: the icon directory with type 2 and one entry, a hotspot, and a 40-byte DIB header whose height is doubled for the mask. After that come 32-bit pixels and a mask whose row stride is rounded up to 32 bits. At 16×24 the width and height differ, so a swap would show. I expect 16×24 RGB, which probably comes through the reader chosen by file type. That still needs a look.

JPEG XL already has one case: the bare codestream ff0a098e057200, 64×40 with orientation 6, which reads as 40×64. I keep it and add a container built by small helpers. The container has the signature box, an `ftyp` with "jxl ", and either one `jxlc` box or several `jxlp` boxes. Each `jxlp` carries its index, with the high bit set on the last one. Splitting the code after three bytes and again after four cuts the size header mid-field. So the reader must join parts before parsing rather than parse each box alone. Four bytes of code, bare or boxed, are too few for size and orientation and should give nothing. A `jxlc` whose declared length runs 100 bytes past the file should also give nothing, unlike the HEIC case. Presumably the JXL reader treats such a box as broken rather than reading what is there. That reader's code must change to match, and I need to confirm its behaviour.

The point of these tests is that each format reports the right size and colour model, and that a truncated header never yields invented values. Sizes with unequal sides and the turned JXL guard against swapped dimensions.